The way the patch writer lays out payload offsets and counts their digits is buried inside the writer. That makes it hard to test by itself, and nothing checks it against offsets of 19 and 20 digits. I want this logic tested on its own, and its results must stay the same.

Right now PatchWriter keeps `before_` and `area_len_` itself. insert_records fills them with a running sum that starts from the first entry that changed: 0 when an entry was replaced, otherwise old_count. The private `offset_digit_sum` binary-searches `before_` once for each digit count, and its power of ten stops growing at 19. Both settle and place_payloads use it. The only way to reach any of this is through a whole writer, so it is awkward to check the digit count across each power of ten or near the top of the 64-bit range.

I'll pull the placement state and the digit sum out into their own small type in a header next to the writer. It will expose place_from, before(i), area_length, size and offset_digit_sum, and the writer will just hold one instance. A test should check offset_digit_sum against the rendered offsets for these cases: no entries, empty payloads that share an offset, each power of ten being crossed, and 19- and 20-digit offsets. It should also check that appended entries follow the old ones while a replacement places everything again.